The setup and uninstall helpers handle paths, command lines and messages as ANSI text in the active code page. Any path with characters outside that code page, such as a user name or install folder in another script, is mangled or cannot be reached at all. The helpers should work in the system's own UTF-16 text throughout. Shortened text must never leave half of a character above U+FFFF. The delete list should still read the ANSI lists it always has, and it should also read lists that begin with a UTF-8 or UTF-16 byte order mark.

Today the shared text helpers in this header work on char strings. They take a LeadByteTest callback so that CharacterWidth can step over double-byte characters. CutText uses it to avoid splitting a lead byte from its trail. FindLastBackslash scans forward with it, because a trail byte can be 0x5C. All of that exists only because the text is in a multibyte code page. Once the programs move to the wide Windows APIs, the callback and CharacterWidth have nothing left to do.

I am making the text type a UTF-16 unit. That is wchar_t on Windows. On the host, where wchar_t is 32 bits, it is char16_t, so the unit tests exercise the same width. A U16 macro gives literals of the matching type. The only multi-unit case left is the surrogate pair, so I expose IsHighSurrogate and IsLowSurrogate. CutText keeps up to maxLength units and drops a trailing high surrogate when the text was actually cut. FindLastBackslash becomes a plain forward scan, since no unit of a surrogate pair equals a backslash.

Every caller changes signature. ComposeOpenFailureText gets the same guard against a dangling high surrogate where it cuts the rest of the command line. The delete list reader gets the most work: it has to honour an optional UTF-8 or UTF-16LE byte order mark, still default to ANSI, and handle pieces that split a UTF-16 unit. Tests should pin down that a cut lands before a high surrogate only when text follows, that an exact-length text is kept whole, and that AppendDecimal still handles the most negative int. For the list, tests should cover each mark, a BOM-less ANSI list, and an odd trailing byte in a UTF-16 list.